Several of the bitmap and PNG test files do not follow the project's formatting style. Many lines run far past the column limit, especially inline lambdas, long `EXPECT_EQ` calls and ternaries. Short helper functions and single-statement `for` loops are crammed onto one line, and trailing comments are padded to odd columns. This makes the tests hard to read side by side and creates noise whenever the formatter later touches them. Bring these test files in line with the configured style, with no change to what any test checks.

The bitmap tests do what they should, but their layout is ad hoc. The `MakeRgbBitmap` calls put the whole pixel lambda on one very long line. The `std::all_of` zero-byte checks carry their predicate lambda at the end of a long line. The `OnProgress` assignment in the copy/move test squeezes a six-parameter lambda and its body together. The expected-value ternary in the resize test is one long expression. Two trailing comments on the `ScanLine(2)` and `ScanLine(0)` checks are meant to line up, but the first has one space too many, so they sit a column apart. The sibling PNG test files have the same habits: one-line helper definitions like `NoiseBitmap` and `Text`, loop bodies on the same line as the `for`, and a `bKGD` comment pushed out with extra spaces.

The cause is simply that these files were written without running the project's formatter over them, probably clang-format given the style of the wrapping. Nothing is functionally wrong. The cost is readability and churn: the next person who formats one of these files for an unrelated edit would drag in a large whitespace-only change alongside their real work.

I prefer to run the formatter over the test files wholesale rather than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the files would be rewritten again on the next format pass. Letting the tool decide gives the lambda bodies their own indented block closed by `});` and breaks argument lists after the last fitting comma. It splits ternaries so the `:` aligns under the `?`, and it moves `for` bodies onto their own line. It also collapses trailing-comment padding to the aligned or single-space form. I won't touch any test logic, names or expectations in the same pass, so the result stays easy to review as pure whitespace.

The care points are where reformatting could plausibly alter meaning. Macro arguments containing braced initialisers, such as `(Bytes{p[0], p[1], p[2]})` or the `std::vector<std::string>{...}` chunk lists, must keep their protective parentheses. Otherwise the commas would split macro arguments. The formatter leaves those parentheses alone, but I'll check them. Streamed failure messages like `<< c.type` after `EXPECT_TRUE` must stay attached to the right assertion when the loop body moves to a new line. Since the body is a single statement, the unbraced `for` still governs it. Comments that explain an assertion, such as "the bottom row comes first" and "padding", must stay on the line they describe.

The same treatment applies to the PNG write-stream tests, the chunk tests and the graphic-stream progress tests. Their long `EncodePng` calls with configuration lambdas, `ChunkTypes` expectations and multi-line `OnProgress` signatures get rewrapped the same way. I'd rather do all the test files in one sweep so the style is uniform and no file is left half-converted.

No new test is needed, because no behaviour changes. The existing suite is the check: every test should compile and pass exactly as before, with the same number of assertions. A second run of the formatter over the result should produce no further changes, confirming the files are now stable under the configured style. Reviewing with whitespace ignored should show an empty difference apart from line breaks.